Several home-page tests repeat the same startup boilerplate. Each one creates and shows a QWindow, attaches it to the HomePageState, calls initState, and installs a quit counter on the lifecycle listener. The copies have already drifted, since only one of them resizes the window. The tests should share a single way to start the state in a window and count quits, so that setup stays consistent and the tests are shorter to read.

Today each test builds its own QWindow, calls show(), attaches it with state.attachWindow, runs state.initState(), and then sets the lifecycleListener's quit function to bump a local int. The copies differ. The first one calls window.resize(200, 100) and the others do not. The same block also appears in at least one other test file. Every new test that needs a started state will copy it again and drift further.

I'll move this into a small shared RAII-style helper. Its constructor takes the HomePageState and it owns the window and the quit count. Each test then binds `QWindow &window` and `const int &quits` to the helper's members. That keeps the existing assertions such as window.close() and the quits checks unchanged, and it stops a test from changing the count by hand. I prefer an object over a free function because the window and the counter captured by the quit lambda have to outlive the state's use of them. A member keeps them alive for the whole test scope.

One edge case is order. The helper has to be declared after the state, so that it is destroyed before the state. I also still need to decide whether the helper resizes the window. The first test's original 200×100 size may or may not matter to its behaviour, so that needs a look. The helper has to live in a header that the other test file can include too. The tests' behaviour should stay the same: startupDone is still reached and the quit counts are unchanged.